Building a host document from a large picture can run out of memory partway through. A long colour conversion may already have finished when the document allocation fails, and the failure is not reported the way the rest of the program reports memory limits. The document builder should check the image budget for everything it will hold beside the picture before it starts any work. When the budget is short, it should fail with the usual out-of-memory message naming the first copy that does not fit.

Today MakeHostDocument only checks that the mode, depth and planes are served and that the picture is sane. It then converts the picture into the mode's model if the models differ, and after that fills the document. Both are whole-picture buffers sitting next to the picture. Nothing asks the image budget first, so a large picture can spend a long conversion and only then fail on the document. The error path also only takes a const char*, so it cannot carry a formatted out-of-memory text. I want the sizes known up front. HostDocumentCopies will list the formats of the copies in the order they are made: the converted copy when the picture's model differs from the mode's, then the document. MakeHostDocument sums their cost over width times height and checks that sum before either buffer exists. On a shortfall it reports FormatOutOfMemoryText for the first copy that cannot be covered.

HostDocumentFormat builds a Little CMS pixel word for the document's planes at its depth. It clamps channels and extras to what the word can hold. This also lets the host's own PrepareDocument report an allocation failure in the same words. For an unserved mode, depth or plane count the copy list is empty, and the existing refusal still applies. Tests should cover a picture of another model (two copies), one of the mode's own model (one copy), and the failure raised before any conversion runs.